The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded oddly, as in the RestoreWindow test. The whole tree should match what the formatter produces, so that later diffs show only real edits.

In this test, the two `addBank` calls carry trailing comments (the copy of the 20th is empty, the copy of the 21st holds 甲). These comments are pushed far right with a run of spaces. No neighbouring line justifies that alignment, so the formatter wants a single two-space gap before `//`. Elsewhere the same pass goes the other way. In the backup test, a comment lines up with the comment on the next line, whose code is longer. Long string concatenations get wrapped, short constructor initialisers are joined onto one line, and `ProgramStart.h` moves after `Platform.h`.

This is a whitespace-only pass. Behaviour must not change. I have to keep every literal, including the Chinese text and the SQL, byte for byte. The check is that the existing tests still build and pass unchanged. Rerunning the formatter on the tree should also produce no further edits, which confirms nothing was hand-tuned in a way it would undo.